Tests across the client and server index the language-text tables with bare numbers like texts[2] or Default(27). A reader cannot tell which text is meant, and a renumbering would go unnoticed. The tests should refer to each text by a readable, meaningful name.

Right now the options-flow test compares texts[0] with ClientTexts::Default(0) and expects texts[2] to be "Options: full screen". Nothing in that says the slots are the program name and the full-screen title. The other text tests work the same way: client slots 1, 3 and 20, and server slots 0, 1, 3, 11, 26, 27, 169 and so on. They all use magic indices, which probably mirror the txtN keys in the .lang files.

I'll use named constants in a txt namespace, client::txt and server::txt. Examples are txt::kProgramName and txt::kFullscreenTitle on the client, and txt::kTitleProgrammedBy and txt::kHoursUnit on the server. I'll replace every literal index that names a specific text. Loops over ranges, such as n from 6 to 168, and the out-of-range checks with -1 and kClientTextCount stay numeric, because they test the table bounds rather than any particular text. The assertions themselves don't change. Each name has to map to the same number it replaces, so that every test still checks exactly what it checked before.